Everything in the project sits in one flat `velt` namespace. The register map, channel counts and answer-checking code for the module link are mixed with the monitor's sample and trend types. That makes it hard to tell which layer a name belongs to, and it invites clashes such as the two `parityName` functions. We want the link-level definitions and the monitor-level code each scoped under `velt`. Behaviour must stay exactly the same.

The trend history file currently opens and closes `namespace velt`. It uses `kTempChannels` and `kAnalogChannels` unqualified when it packs a live `Sample` into its raw array and valid mask. Temperatures go first. Analog values follow at offset `kTempChannels`, and each analog channel sets a valid bit at that offset. Once the link constants move into `velt::link`, those bare names will stop resolving here. This file belongs with the monitor side, alongside `Sample` and `TemperatureReading`, so I am putting it into `velt::monitor` rather than keeping it in `velt` and pulling `link` in with a using-directive. Explicit `link::` qualifiers keep it obvious which layer a constant comes from, and that is the point of the split.

The packing logic itself must not change. The channel order, the raw indices and the bit positions of the valid mask all stay the same, and so does the early return for non-live samples or samples without live data. The header for `TrendHistory`, and every caller that names it or `Sample`, has to move or qualify the same way. The other files are doing that with `monitor::` and `link::` prefixes. A test should check that the `valid` bits and raw slots still line up for mixed valid and invalid temperature channels.